The game's windows show no program icon today. Title bars and task bars display a generic icon for the main window, the highscore, settings, mail, registration, who's-online and news windows. Every window should carry the Brimfall icon, including windows created later in the session. Loading the icon must not slow down startup. Separately, the window manager should be told which game window each dialog belongs to, so that it groups and stacks them correctly.

StartProgram loads fonts, builds GameWindows and shows the main form, and nothing sets an icon. Setting it on each window would miss windows created later, such as the news window and the hidden windows made on first use. So I set the application-wide icon through QGuiApplication::setWindowIcon, which every window, present and future, inherits. I read the picture in a zero-delay QTimer::singleShot so the main window goes to the screen first. I scale it to 64×64 with KeepAspectRatio and smooth transformation, because window managers only draw it small. Alongside this, I call platform::askWindowManager when the online window opens, linking Mail_ to Online_, since the online window is disabled while mail shows. Highscore, Settings and look::setupWindow get similar calls in their own files.

The test should start the program, process pending events so the timer fires, and then check that every window reports an icon equal to the scaled resource. That covers MainForm, Highscore, Settings, Mail, Registration, WhosOnline and a news window created after startup. It should clear the application icon before and after, so other tests are not affected.